"Save as Library Block..." in the main window's menu does nothing today, and inserting a library block from the palette, by drag or double-click, is also ignored. Users need both to work: save the current layout as a reusable block, and see it appear in the palette's library list right away.

Right now MainFrame binds CmdSaveLibraryBlock to an empty stub, saveLibraryBlockNotYet. In onPaletteAction, the InsertBlock case hands the key to insertBlockNotYet, also empty, and returns without rebuilding anything. The library-block features now exist as saveAsLibraryBlock and insertBlockAsEdit, so the frame only has to route to them. Saving needs the layout, the prompter and the palette's library folder. When it reports success the palette has to reload its library, or the new block stays invisible until restart. Insertion takes the document, the block key and the prompter, and is an edit, so it belongs to doc_ and undo rather than to the canvas's placing modes.

If insertion fails or is cancelled, I return early, as the other cases do. On success I rebuild the 3D view and break, so the shared code after the switch runs as it does for the other edits. I drop both stubs from the header and bind the new handler.

Tests should pin three things. A cancelled save leaves the palette untouched. A successful save makes the block appear in the list. A failed insert leaves the document and view unchanged.